The editor's tag-case setting ("U", "L", or as listed) is copied into the editor once when it is set. If the user later changes the preference, completion and abbreviation expansion keep using the old case until something pushes the value in again. Completed and expanded tags should always follow the current setting, and a fixed value should still be allowed.

Today the editor keeps `m_tagCase` as a plain QString that `SetTagCase` fills in. `ExpandAbbreviation` compares it with "U" to set `options.upperCase`, and `completionKey` passes it to `Completion::insertion`. The value is a snapshot, so a preference changed after that call has no effect until someone calls the setter again. Rather than hunting down every place that would need to re-push the value, I'll let the editor hold a `std::function<QString()>` and read the value afresh each time through a small `tagCase()` accessor.

`SetTagCase` keeps its signature and wraps the given string in a lambda, so existing callers are unaffected. A new `SetTagCaseSource` takes a callable, probably a read from the settings object, which the owner still needs to wire up. `tagCase()` has to cope with an empty function by returning an empty QString, which means "as listed", the same as the old default-constructed string. The two uses then switch to `tagCase()`, and this needs `<functional>`. A test should set a source, change what it returns between two completions, and check that the inserted tag case follows.